On the skin page of the configuration window, the skin chooser and the preview picture do nothing when used. Picking or typing a skin name should refresh the small preview and the "Max number of" limits for that skin. Clicking the preview should open the skin's full preview picture in its own modal window, at the picture's actual size, titled with the skin name and its dimensions, and centred on the main window. The skin name filled in at start-up must not count as a user change. A name that is not a valid skin should still open a window, with no picture, that can be closed.

Today BuildSkinPage builds SkinsComboBox and the PreviewImage frame, and ReadSkinLimits and LoadSkinPreview already exist. Nothing is connected to them, though, so changing the skin leaves the old preview and the old limits on screen, and clicking the preview does nothing. I'll add a SkinsComboBoxChange handler that calls LoadSkinPreview and then ReadSkinLimits. I'll also add a PreviewImageClick handler that fills Form2's Image1 and shows Form2 modally.

I need to pick the signals carefully. currentTextChanged or editTextChanged would also fire when the program sets the text at start-up, and that would run the handler before the form is ready. So I connect textActivated, which fires only on a choice from the list, and the line edit's textEdited, which fires only on typing. PreviewImage already offers a Clicked signal on platform::TImage, so I use that.

For the big preview, a valid skin name loads "Preview.*" from SkinFile::SkinFolder with the existing LoadImage helper. For any other name, Image1 is cleared and disabled. The window takes a fixed size equal to the picture's Width and Height, so the client area shows the picture at its own size with no margin. With no picture both values are 0, and a window of zero size is never shown and so could never be closed. I therefore clamp each side to at least 1 with std::max. The title shows the name and the raw w x h, which may read 0 x 0. CenterOnMainForm from HowUtilsDesktop places the window over this form. If Form2 doesn't exist yet, I return early. The grow animation, the close-on-click and the modal loop belong in Form2's own ShowModal, which is changing alongside this.

Tests should check that setting the combo text from code does not reload the preview or the limits, while activating an item or typing does both. A click with a valid skin should give Form2 exactly the picture's size and the title "  name  (w x h)". A click with an invalid name should give a 1 x 1 window that still closes.